The greeting and the sign-in reply handling need work. A plain send greets with HELO and a bare address, and when a server answers the extended greeting with "502 Not here" the user sees "Unexpected error!" instead of a fallback. Every send should open with EHLO and the bracketed address literal. A server that does not know EHLO (500, 502 or 504) should get HELO with the same literal, and any other refusal should end the send. Separately, a temporary sign-in failure such as 454 must not count as a wrong password. It should show the server's words and leave the stored password alone.

Today a send that does not sign in greets with "Helo 127.0.0.1", a bare address. That is visible in the wire a multi-line reply test expects. A send that signs in probably greets with EHLO, and when the server answers that with a 5xx the send just fails with "Unexpected error! 502 5.5.2 Not here". So one client speaks two greetings depending on the job, uses a bare address where a literal in brackets belongs, and gives up on servers that only know the old greeting even though HELO would work.

I want one path. Always send "EHLO [127.0.0.1]", the address literal of the local side. If the reply is 500, 502 or 504, the server does not understand the command, so send "HELO [127.0.0.1]" and carry on. Any other refusal, 550 for example, is a real no, and the send ends without another command. I will not retry HELO on every 5xx. A policy refusal would only be refused again, and the server has told us what it thinks. Once HELO has been accepted there are no extensions, so a job that has to sign in ends with the "no sign-in mechanism" message. That case in the existing failure test therefore changes from the unexpected-error text to kNoSignIn, and the test's name should say "unknown EHLO" rather than "refused EHLO". The expected wire in the multi-line reply test also changes to the EHLO form.

The test for the greeting walks through no refusal, 500, 502, 504 and 550. The fake server records the lines it reads one by one and, except after the 550, ends the session with a 421 after the step that matters. With no refusal, the wire is EHLO followed by "Mail From:<sender@example.com>". I cut the wire at any " SIZE" so the check does not depend on whether a size parameter is sent. With 500, 502 or 504 the wire is EHLO, HELO, then Mail From. With 550 it is EHLO alone. In each case there is exactly one failure. The test also checks that the statuses include "Waiting for the server at 127.0.0.1:port ...", so the user can see what the send is waiting on.

The second problem is how sign-in replies are judged. A 4xx after AUTH, such as "454 4.7.0 Temporary authentication failure", says nothing about whether the password is right. If it is treated like 535, the user is told the password was refused, and whatever listens to the password verdict probably marks a good password as bad. Only a 2xx acceptance or a 5xx refusal should reach the job's passwordJudged callback, with true or false. A 4xx should end the send with a message that starts with kSignInFailedForNow followed by the server's reply, and the callback should not be called at all.

The test for that runs 235, 535 and 454 against a server that offers AUTH PLAIN, and ends each session with a 421 after one more command. For 235 it expects judged to be {true}. For 535 it expects {false} and a failure beginning with kSignInRefused. For 454 it expects judged to be empty and the for-now message followed by the reply text. There is always exactly one failure, because the trailing 421 ends the accepted case too.

Other parts of the change go with this and still need a look on my side. Connection errors are being put into words, replies without a proper code are being rejected, and over-long lines get a limit. None of that should disturb the greeting logic, but the constants used here, kNoSignIn, kSignInRefused and the for-now message, have to agree with those in the replies table.